When a write's read-back check fails, the message shows the internal English description of the difference (for example "function settings: …") inside an otherwise Chinese prompt. The fleet write table shows the same. If the read-back itself breaks off, the write dialog shows only the link error. It never says that the radio already holds the new, unchecked data, or where the backup went.

Wanted:
- Each mismatch is named in the program's language, once per part: function settings, a channel and the column that differs, an empty channel stored as used, or a message line.
- A broken read-back is reported as "written, not verified", together with the backup path.
- The fleet table shows a short localized result.

Today `TfWriteRadio::ReportJob` handles a Verify failure only when `r.Differences` is non-empty. It joins `WriteDifference::Text()` under `lVerifyFailed`, and that text is English wording meant for the command-line tool. When the read-back fails with no differences, that branch does nothing. The user sees the link's error and then silence, with no word that the radio now holds the new data unchecked. Nothing tells them the old data was backed up either.

The backup-failed case shows `r.Failure.Context`, which is line-level detail, rather than the localized `r.Failure.Message`. `TfFleetWrite::OnFinished` has the mirror problem. It appends the English difference texts joined with "; ", and it always puts `Failure.Context` in the tooltip.

The root cause is that `WriteDifference` carries only words for v35ctl. To name a channel's field the way the user sees it, I need structure instead: which part, which channel, which columns of the channel table, and whether the in-use state differs. So I plan to have the check record `UseDiffers` and column numbers alongside the English `Fields`. Then one shared routine can turn differences into localized lines, using the channel grid's own column titles from the form texts. That routine lives next to the write options so both dialogs can use it.

I prefer this to translating `Text()` after the fact, which would mean parsing English. It also beats adding a second, parallel text builder inside each dialog. Several raw blocks can map to one part: the settings' two blocks, or the two halves of a message line. So the lines are de-duplicated, and a single fault reads as a single line.

For the read-back failure, I will show a "written but not verified" message built from the failure reason, followed by the `saved` backup line. The reason falls back from `Message` to `Context` when there is no localized message. The fleet cell reads "result：why", using only the first difference plus a "(+n)" count. Its tooltip holds every difference line, or the line context for other failures.

Edge cases:
- A channel whose use differs, or that has no columns recorded, gets the "use differs" wording instead of a column list.
- Several columns are chained with the list pattern.
- Message lines are numbered from 1, while `d.Index` counts from 0.
- Unknown blocks fall back to naming the block's address.
- The language file needs the new strings (the not-verified text, the reason joiner, and the per-part verify texts); that still needs checking.

The tests should pin exact text, not just prefixes. `checkFailureIsNamed` becomes data-driven, and each row sets up data so the fault actually bites:
- a settings corruption gives 功能设置;
- corrupting channel 1's frequency, after setting it to 438.5, gives "信道 1：接收频率";
- corrupting an empty channel's block gives "信道 4：…是否使用…";
- losing message line B, after giving it text, gives 嵌入信息第 2 行.

The prompt must then be exactly three lines: the heading, the named part, and the backup line. A new `readBackThatFailsIsSaid` test adds a drop fault once the job reaches the Verify phase, answers Cancel to the retry question, and expects the link's ComError first. The following message should start with the localized not-verified line and name the backup. The test also confirms the write count, to show the data really went out. The fleet test's verify-failed cell becomes an exact "校验失败：功能设置".